If the customer screen is closed before its activity-list request returns, the reply is thrown away unread and the account's activity archive stays unfilled. A good reply should be archived whenever it arrives, because the archive belongs to the account, not the screen.

Right now this screen calls KMActivityArchive::request with `this` as an owner, alongside requestReceiver() and the callback. The owner decides how long the reply can be delivered at all. So when the screen object is destroyed, a later reply is dropped and nothing reaches the archive. The receiver already limits what the screen shows: activityListArrived should only run while the screen is on its stack. The new-customer form also passes `this`. The turn-cash-record screen gets around the limit by passing QCoreApplication::instance().

I could make every caller pass the application object, as that screen does. But then each caller must remember the rule, and any caller that passes `this` brings the bug back. It is better for request to drop the owner parameter, so the archive probably keeps ownership of the request itself, and callers pass only the receiver. That means I have to update all three call sites, remove includes that are no longer used, and rewrite the comments.

A test should close the screen before an ok reply arrives. It should then check that the archive holds the data and that activityListArrived never runs on the destroyed screen. It should also check that the spinner and hud behave the same as before while the screen is alive.